The comment on `faultOfImport` is now out of date. It says the compiler's repeated-note warning still flags joins the MIDI import writes on purpose, but repeated-note now weighs each run within its bar and no longer treats lengths past 255 ticks as one letter. The comment should describe what the warning still catches.

`faultOfImport` treats every warning except tieAcrossBar and repeatedNote as the import writing something other than the music. Its comment justifies ignoring repeated-note with two quirks of the compiler. One is that it weighed the whole joined sound across bar lines, so a dotted half starting 50 ticks before a bar line got flagged. The other is that it took `W.` as a single letter. The compiler now weighs only the pieces of a run inside one bar, and `isOneDuration` refuses anything over `kLongestDuration`. So both examples in the comment are now false. The joins `lengthPieces` writes, in the fewest pieces a bar allows, should no longer be named.

I leave the predicate as it is and only rewrite the comment. Ignoring repeated-note still holds as a rule, but the comment now names the one case where it points to something real. In a voice spanning more than four octaves within a bar, out-of-reach notes move by octaves, which the report already says. Two different notes can then become the same step back to back and join. The new compiler test pins down the per-bar weighing and the 255-tick cap. An import-side check that `lengthPieces` output raises no repeated-note is probably worth a look.